When a page's render process dies while a script is running through `evaluateJS`, the scraper hangs, because the result callback never arrives. Such a script should instead fail promptly with the usual page-script error, so a crashed renderer cannot stall a run indefinitely.

Today `evaluateJS` creates a `ScriptResult` and awaits its `done` signal. That signal fires from the `runJavaScript` callback, or from the page's `destroyed` signal when the page goes away first. A render process crash is neither of these. The page object survives, and the callback never arrives, so the coroutine waits forever. The cleanest fix follows the same pattern: connect `renderProcessTerminated` to end the wait and disconnect it next to `guard` after the await. The value stays empty, and I expect the existing code after the await to turn that missing value into a `JavaScriptError`. That still needs a look to confirm. Though the signatures would allow it, as `guard` shows with `destroyed`, it emits `done` from a lambda instead of connecting the signal directly. Using `result` as the context means the connection dies with it.

The test should start an endless-loop script and SIGKILL the renderer by `renderProcessPid`. It should then wait until a `JavaScriptError` arrives whose description starts with "Błąd skryptu strony: ". Afterwards it reloads the page so later tests get a fresh process.